The main window's configuration button, command 3 of CmdFichaEquipo, stays disabled because the configuration window does not exist yet. Users cannot open the meter configuration from the main program. The button should be enabled and should open the configuration window. Like the other non-record commands, it should also work while a modem call is active.

Today the main window's test expects buttons 3, 5, 7 and 11 of CmdFichaEquipo to stay disabled, because they belong to windows that are missing. Now that FrmConfig exists, button 3 should be enabled. It should open that window through an opener that the program plugs into the main window, AbrirConfiguracion. I am going this way rather than having the records window build FrmConfig itself. The opener is a plain callable, so the test can swap in a counter, and the real program hooks can supply the single long-lived instance. Buttons 5, 7 and 11 stay disabled.

On edge cases: the modem-call refusal covers only commands 0, 1, 2 and 11, so command 3 must still open while ModemConectado is true. The test should check that the button is enabled, that a real click calls the opener once, and that CmdFichaEquipo_Click(3) during a modem call calls it a second time. The wiring of the opener in the program hooks probably still needs a look.